Code that walks a net's members still repeats the raw linked-list loop, stepping along `nextMember` from `first` until `noObject`, in several places, even though a shared member-iteration helper exists. Each copy is a chance to get the walk wrong. Every member walk should go through one shared routine, with behaviour unchanged.

In forEachNetName, the members of a net are walked by hand: start at net.first and step through store.object(id).nextMember until noObject. Labels and tags are written under their own name. Pins are written only when excluded.isExcluded says so. Any other member is skipped. A name equal to lastName is also skipped once count is above zero. The header already has forEachMember, which does the same walk and calls a visitor with a SheetObject pointer, so I can hand it the body as a lambda. Inside the lambda, the `continue` statements must become `return`, which still just moves on to the next member. count and lastName are captured by reference, so they go on accumulating across calls, and the function still returns count.

The report writer loops get the same treatment. The first-match searches, firstTag and firstNamedMember, are a different shape: forEachMember has no early exit, so a lambda cannot stop at the first hit. I'll add a findMember helper for those instead. A test should check that consecutive duplicate names are still reported once, that only excluded pins appear, and that the order stays the joining order.